The Spanish translation lacks a group of newer UI messages: the "please wait" notice, the "screen not built yet" message, the error when the documentation cannot be opened, the Yes/No/Cancel/OK buttons, the About text with its version label and DEMO marker, and the error when the built-in simulated controller fails to start. Spanish users should see all of these in Spanish, consistent with the other languages.

The Spanish kMessages table currently ends at kPressureDial. It has no entries for kPleaseWait, kScreenNotBuilt, kCannotOpenDocumentation, kYes, kNo, kCancel, kOk, kVersion, kAboutProgram, kDemo or kSimulatorStartFailed. The English table and the German, Italian, Russian, Turkish and Thai tables are getting these same keys, so Spanish is the gap. I don't know how a missing key is resolved at runtime, whether by falling back to English or by showing something worse. That still needs a look, but either way the Spanish UI would be inconsistent.

I'm appending the entries at the end of kMessages in the same order as the other tables. Each gets the file's existing comment convention, with the Polish source and then the English text above the Spanish string. For terminology I'm using "centralita" for the controller, as automotive Spanish does and as the Italian table does with "centralina". I'm rendering OK as "Aceptar", the usual Spanish dialog label, and leaving DEMO untranslated. The accented characters need to stay valid UTF-8. A test should check that every message key has an entry in each language table. It should also check that the Spanish lookups for these keys return non-empty strings rather than a fallback.